The raw dataset can't act as the detail of a master dataset. There is no way to tie its records to the master's current record through MasterSource and MasterFields, and its moves tell linked data sources nothing. There is also no way to show only the records with one exact HierarchyIndex label. Both are wanted. The hierarchy-filtered view should count, position, bookmark, search and take subsets over the visible records only. Moving back, to the end or through bookmarks before the file index is fully built should fail clearly instead of giving partial answers.

Today the dataset walks one order at a time. It is either the stored file order of a table or the view of an index table. OrderCount, OrderRow and OrderPosition simply pick between StoredRow* and View* calls. Ranges come from SetRange and CancelRange. Nothing follows another dataset, and MoveTo and First only call RecordChanged, so data sources on this dataset never hear that it scrolled. FCurrentIndexDef points straight at an entry of IndexDefs(), and when a key field is missing GetIndexField reports only its number. Last, Prior and BookmarkValid run whether or not the line index is complete.

For master/detail, I want the master's MasterFields values, in order, to be the leading key of the current index, applied as SetRange(Key, Key). I coerce each value to the matching index field's class, type and size, just as key editing would store them. I keep a TDataLink-style member, FMasterLink, and let the dataset report it as its DataSource() so the base class's IsLinkedTo can refuse circular links. Every place that rebuilds the order has to reapply the master: InternalOpen, ImportIndex, SelectIndex, SetIndexFieldNames, AddIndex and DeleteIndex. In InternalOpen a failure there must close again before rethrowing. When the master closes, the range is cancelled. In the destructor I drop the link after Close so the master's source no longer lists a dead follower. MoveTo, and the empty exits of First and Last, call DataSetScrolled so my own followers track me.

For the hierarchy filter, routing it through Filtered/Passes is the obvious option. But then the counts, positions and bookmarks would still span hidden rows, and every step would skip rows one at a time. Instead I list the matching rows of the current order once into FListedRows and mark the order Listed. Positions then count visible rows only. OrderPosition builds a row-to-position map lazily. TableNatural remembers the order the list was taken from, so relisting can restore it first. SetOrderTable, SetRange and CancelRange relist whenever a label is chosen.

A listed order breaks several assumptions. LocateRow's key narrowing uses view bounds, so it must be skipped when Listed. FindKey and FindNearest still bound on the table's view, then map each row to its listed position and skip rows that are not listed. MakeSubset walks the view, so it has to skip unlabeled rows. FirstIndexTableInPlace must decline when a label is set. BuildIndexTable probably reads keys through OrderRow, so while building it temporarily walks the source in natural order and restores the saved order in a scope guard, even on cancel or throw. I keep a copy of the current index definition in FCurrentIndex, which probably protects against IndexDefs changing under the pointer. With that copy, GetIndexField can name the missing field.

The edge cases are these. SetHierarchyFilter on a closed dataset only stores the value. On an open one it raises while the index is incomplete, and also when the current table lacks HierarchyIndex. It leaves dsSetKey and keeps the current record if that record is still visible; otherwise it goes to First. Last, Prior and BookmarkValid (when active) raise while the index is incomplete. SelectIndex and SetIndexFieldNames resync to the old bookmark only when the index is complete, and otherwise go to First.

Tests should cover these points. A detail must follow the master's record as the master scrolls, and must show everything again when the master closes or MasterFields is cleared. A circular link must be refused. A hierarchy filter must give the right RecordCount-like totals, positions and bookmarks, and must survive an index switch and a range. FindKey and FindNearest must land on visible rows. Subsets must contain only labeled rows. The three incomplete-index errors must be raised.